When a queued asynchronous load fails, its handle briefly shows as finished loading before it is deleted. A poller checking the loading state can see the handle as ready and then have it vanish. A failed load should take its handle away at once, with no visible "finished" state in between.

Every worker callback ends the same way today. It calls Handle_DecrementASyncCount, and then, if setup failed (and, for the graph loader, ReCreateFlag is not set), it calls Handle_Delete. The decrement releases the record lock. For that moment the handle has a zero ASyncLoadCount and is still valid, so IsHandleLoading from another thread reports it as done before the delete removes it. The fix is to drop the count and remove the handle under one hold of the lock. A failed load should set ASyncDataNumber to -1, run the DeleteFunction, and call RemoveLocked unless the callback returns 1 to keep the handle.

There is an edge case. If other loads of the same handle are still out, the count is still above zero after decrementing. Then I unlock and fall back to Handle_Delete, which probably waits for those loads. A success just forwards to Handle_DecrementASyncCount. Every async callback in the graph, font, shader and sound code needs to switch over. So do the synchronous-path failures that decrement only when on the async thread. Tests should cover several cases:
- a success stops loading
- a failure leaves the handle invalid and calls delete once
- a handle kept by its callback stays and is no longer loading
- ending a handle that is already gone returns -1
- a handle with another outstanding load is deleted only after that load ends